Copying AAC units across a join only works when the copied units next to each re-encoded stretch happen to have long windows. Files from FFmpeg's encoder start with short windows, so many joins either give up or fail during run(), after part of the output is already written. The seam check also ignores window shape and a stereo pair's second channel, so a join it accepts may still not overlap correctly. Wanted: every seam where copied and encoded units really overlap alike, found while planning, so that an impossible join falls back to encoding before any byte is written.

Today plan() trims each copied piece inward while its first unit does not start long and its last does not end long. The actual encoding waits until run() calls encodeStretch. That function encodes the stretch and compares its first unit's window against lastWindow_ with endsLong versus startsLong. If the next copied unit does not start long, it takes that unit into the stretch and encodes again, at most kStretchGrowths times. When all that fails it returns result::kFalse in the middle of run(), after earlier pieces have already gone to the handler. The check also reads only one AacWindow per unit: a channel pair without a common window is judged by its first channel alone, and the window shape bit is read but thrown away.

The rule I need is what a decoder actually does. It overlaps each unit with the one before it by the window that unit ends with, and that means both its length and its sine or Kaiser-Bessel shape, in every channel. So at a seam, the unit before the seam must end the way the unit its follower was encoded after ended. The header now gives me AacUnitWindows with per-channel sequence and shape, and endsAs to compare two units. I'll have windowOf become windowsOf. Both copyUnits and the encoder output will inspect into that type.

Rather than grow a stretch one unit at a time and re-encode each time, I'll encode one region that reaches past the stretch. The region runs from piece.first minus a reach, plus one extra unit before that so the first candidate seam has an encoded predecessor, up to piece.end plus the reach. Within that region I search for the first seam that matches.

Going back, I look for a position where the source's unit at at-1 endsAs the encoded unit at at-1. Going forward, I look for the encoded unit at at-1 that endsAs the source's unit there. The reach is tried as 4, then 16. The small reach covers the short windows at a file's start, and the larger one covers runs of attacks. Each copied neighbour keeps at least one unit, so the search is bounded by before->first + 1 and after->end - 1. On the after side I skip positions at or below source.shift. A piece with no neighbour on one side keeps that edge where it is.

If neither reach finds a seam, a copied neighbour of at most kShortPieceUnits cannot hold a moved seam. I merge it into the stretch, together with the stretch beyond it, and try again. The 256-unit limit is checked inside that loop. Otherwise plan() sets a reason naming the file after the join. Because all of this now happens inside plan(), stop, encoder failures and decode failures surface there. A decode failure turns into a reason, and a damaged source unit gives the existing damaged-unit reason. The encoded bytes are kept in Piece::units, and run() just writes them through writeStretch.

The rest follows from that. lastWindowKnown_ and lastWindow_ go away, and startsLong is no longer used. The header's comments on plan() and run() need updating: run() returns kFalse only for a damaged copied unit. The Piece initialisers gain the empty units vector.

Tests should cover several cases. A join into a file whose first units are short must still copy, with the seam moved on. A neighbour whose window shape differs from what the encoder produces must not be accepted. A stereo source without a common window must be judged on both channels. A short copied piece between two stretches must be merged. A join with no possible seam must get a reason from plan() rather than kFalse from run(). Finally, the copied and encoded unit counts must add up to outputUnits_.